Saving a pupil from the closing page clears the unsaved-changes flag as soon as the record goes into the in-memory stream. This happens even if writing the file then fails or stops halfway. The app then believes the work is saved while the file on disk is broken or missing. The flag should clear only once the file stands whole. A failed save should leave the old file intact and the changes still marked unsaved.

Today the header says that KonfigurationSchreiben marks a pupil saved when it writes the pupil in full, and EinzelschuelerSchreiben takes a non-const Schueler. So "saved" means "serialised into a Datenstrom", not "on disk". Whatever writes those bytes to a file afterwards can fail without the flag knowing. I'll make the stream writers purely serialising. EinzelschuelerSchreiben gets a const Schueler&, and the comment on KonfigurationSchreiben will say the flags stay untouched. A new EinzelschuelerSpeichern will take a path, build the version-7 single-pupil stream, and hand the bytes to SchuelerdateiSchreiben. That function writes through Dateien::SchreibenDateiAtomar and only then calls Gesichert, and it returns false on failure. Sharing this helper with WahldateiSpeichern keeps both files under the same rule. The other option, clearing the flag at every call site after its own write, would let callers drift apart.

The callers that relied on the old side effect probably need a look, so that they call the new function and show a failure message. Tests should check three things. A good write reads back and clears istGeaendert. A write into a missing folder, or onto a path where a directory stands, returns false and leaves the flag set and the old file whole. A write cut off by a file-size limit also fails and leaves the flag set.